The kLockless cost declaration in the benchmark file is wrapped over two lines, while the kToEntities declaration beside it sits on one line. It should read on a single line so the definitions look alike and the formatter stays quiet.

Right now kToEntities is declared on one line, with its name "BM_ToEntities", bench::measure<bench::ToEntities> and the size list {1000, 10000, 100000}. kLockless has the same shape but breaks before its size list, with a continuation line aligned just after the opening parenthesis. That break is most likely a leftover from a narrower column limit. The lockless line is 14 characters longer than the kToEntities one, so under the current limit it probably fits, and the formatter would join it if run. I am joining it into one line with the arguments unchanged. That keeps the two Cost declarations visibly parallel.

I am leaving kLocklessFloor wrapped. Its Reference call with "Floor", bench::measure<bench::ResolveEachLockless> and bench::Aim{1.2} is longer, so it probably still goes past the limit. Nothing changes in what is measured or which sizes are used, so no test is needed. The only check is that the code still compiles and the formatter reports the file clean.